Batch runs over large code files decode the whole file into a QString up front, and that text is about twice the file's size. For a UTF-8 file of 100,000 codes, this decoding takes a noticeable share of a run that is otherwise answered quickly from the index, and it doubles the memory held. UTF-8 code files, meaning those with a UTF-8 mark or those without a mark on a system whose encoding is UTF-8, should be kept as the bytes they came in and read one code at a time. Every code must still read exactly as it does today.

Right now BatchCodes keeps every input as a QString in m_texts. A code file is decoded whole by CodeFileText, and the Cursor walks that text with a CodeFileRowReader, handing out QStringViews and skipping rows that trimmed() leaves empty. The count is made the same way, by walking a cursor over everything. For a UTF-8 file this means a full decode at load time, and the result is a UTF-16 copy about twice as large as the bytes. Most of it is never needed until each code is reached.

I'll let each text hold either UTF-8 bytes or a QString, as a small Text pair. Spreadsheets and PDF barcodes still build QStrings, so they go into the text side. A code file is first offered to Utf8CodeFileBytes, and only falls back to CodeFileText when that function declines. The cursor gets a second reader, Utf8CodeFileRowReader, and picks one per text according to whether its utf8 is non-empty. Decoding a row on its own is correct because a line break byte never appears inside a UTF-8 sequence, so a row decodes the same way alone as it does within the whole text. A character cut short at a row's end still becomes U+FFFD. Since a UTF-8 row is decoded into a fresh QString, next() can no longer return a view, so it returns std::optional<QString>.

Callers that only need to move along, such as the count in read() and the sampling in EstimateFor, should not pay for decoding every row. I'm splitting next() into advance(), which moves on and reports false at the end, and code(), which decodes the current row on demand. next() stays as advance() followed by code(). The blank-row test has to stay true to trimmed(). BlankUtf8Row scans the ASCII whitespace bytes and only decodes when it meets a byte at 0x80 or above, so a row of no-break spaces is still skipped. The UTF-8 path must also reject files with UTF-16 marks or NULs near the start, and, for a file without a mark, apply only when the system decoder really reads UTF-8.

Tests should pin down two cases on a UTF-8 system. A character cut short before a line break gives "11\uFFFD", and the row after it still reads "é". A line of only no-break spaces yields no code. The existing tests for encodings and blank rows have to keep passing unchanged, and callers like RunBatch need to move from views to the QString results.